When a value of megabytes is taken, the part kept hidden after the shown start is copied out into a separate string, and every undo or redo state keeps its own copy of that hidden part as well. Taking a very large value should not duplicate its hidden part, so memory stays close to the size of the value itself. Editing, undo, redo and the reported rest must behave exactly as they do now.

Right now `take` cuts the value at `longestShown_`, stepping back one if that would split a surrogate pair, and stores `value.sliced(cut)` in `rest_`. That call allocates a new copy of the whole tail. Each `State` on the undo and redo stacks also holds a `QString rest`, and `edited` and `step` rebuild `value_` with `text + rest_`. I can't share the tail as a substring of a `QString`, but I can share the whole value, since `QString` is implicitly shared. So I keep the source string plus an offset in a small `Rest` struct with `view()`, `size()` and `isEmpty()`. `State` uses the same struct, so undo entries share the data too. Clearing becomes `rest_ = {}`, which gives an empty source at offset 0 and so an empty rest.

The accessor `rest()` can no longer return a `const QString&`, so it returns a `QString` built from the view. Callers probably want a look, because each call now copies the tail. I join the shown text and the rest in one helper that reserves the full size and appends the view. Tests should pin down a few cases: a value longer than the limit, where `rest()` equals the tail; a cut next to a high surrogate; an edit that reaches the rest and drops it; and undo/redo bringing back the full value.